When a conversion's result goes to standard output, or to a fifo or character device, it is first written whole to a scratch file in a temporary folder and only then copied out. That needs temporary disk space and holds back every byte until the end. Output bound for a stream should go out as it is produced.

Today AtomicFileOutputStream wraps an AtomicFile that always makes a temporary file beside the target and renames it over the target at commit(). The command-line tool reuses this for standard output by making a ScratchFolder with mkdtemp, converting into it, and then copying the file out with copyToStream. So output can only appear once the conversion is complete. Rather than write a separate output stream class, I want AtomicFile to take an optional sink and hand each flushed buffer to it. The buffering, error memory, commit and discard stay in one place, and the converter reaches it through the same path it uses for files.

The output stream's constructor therefore takes a trailing ByteStream, default empty, and passes it through to AtomicFile. The conversion options and ConversionMonitor have to carry the stream down to where this stream is built. In stream mode no temporary file is made and nothing is renamed. The bytes go to the sink on the caller's thread, never on the background writer thread, so a caller's sink need not be thread-safe. A failure the sink reports is remembered and returned by commit(). Bytes already sent stay sent if the writer fails or is discarded. Tests should check that the bytes arrive in order and complete at commit, that no file appears at the target, that a sink error reaches commit(), and that a large output works without the helper thread.